Several test and demo sources around the bed tile don't match the project's formatting rules. Long calls overrun the column limit. Lambda table entries sit on the same line as their keys. An include block is out of alphabetical order, and there is a stray blank line before a closing brace. This makes a formatter check fail and adds noise to later changes. The sources should conform to the configured style with no change in behaviour.

In this test, the `TBedFrame` construction packs the parent, bed name, index, `common` and a whole `TBedFrameServices` brace-initializer onto one line that runs far past the column limit. The range-for over `server.raiseAlarm(...)` is also over-long. There is an empty line just before the function's closing brace. Similar problems appear in the sibling demo and benchmark programs: argument lists continued under the open paren instead of broken after it, a binary `+` placed at the start of a continuation line, `QTimer` included out of order, and `kStates` lambdas not broken onto their own lines. These are purely layout deviations. Nothing about `TTileRouter`, the alarm flow or the assertions needs to change.

I'm applying the project's formatter output rather than hand-wrapping, so the result is stable under re-runs. That means each argument goes on its own line when the call won't fit, the services initializer is moved to a continuation line, and the range-for is split after the colon. The edge case is keeping every token identical, including the trailing `{}, 0, {}, {}, {}` services fields and the `{{"pins", kPin}}` parameter map, so semantics are untouched. No new test is needed. The existing TileThroughBroker test should still pass unchanged, and the formatter check should report no differences.